Double fields bound to dialog text items show in the shortest form, which can carry an exponent (for example "1e+20") and offers no control over how many decimals appear. Users want plain fixed notation, with an optional per-item count of decimals from 0 to 17.

Today `read` formats a double with the plain `std::to_chars` overload into a 64-byte buffer. That overload picks whichever of fixed or scientific is shorter, so large or tiny values come out with an exponent. The result code is never checked. I want `chars_format::fixed` always: with a precision when the item gives `decimals`, and without one for the shortest fixed form that still reads back exactly. Forcing fixed notation can make the output much longer. DBL_MAX needs 309 integer digits, and the smallest subnormal needs about 327 characters, so the buffer grows to 340. I also check `r.ec` and return an empty string rather than build text from a bad pointer.

A `decimals` argument outside 0 to `maxDecimals`, including the default -1, falls back to the shortest form. The spec parser rejects out-of-range values, and the caller that reads a bound text item probably needs to pass `it.decimals`, which still needs a look. Tests should check that 1e20 prints without an exponent, that 2 decimals turns 3.14159 into "3.14", that DBL_MAX and the smallest subnormal print in full, and that the default output reads back to the same double.